Wiping a secret's memory when it is cleared or destroyed depends on a call that only POSIX C libraries provide. This keeps the code from building on Windows. The wipe has to work on every supported system, and the compiler still must not drop it.

Today the secret-holding class's `Clear` calls `::explicit_bzero` over the string's whole capacity, which is why the header pulls in `<string.h>`. The password-reading code calls it too, on its read chunk and on the tail past the first line. That function is a glibc/BSD extension, so Windows has nothing to link against. A plain `memset` won't do, because the compiler may remove a store to memory that is about to be freed. I'll declare a `noexcept` `SecureZero` in the header and implement it in the `posix/` and `win/` sources, following how the other platform code is being split. This keeps system headers and `#ifdef`s out of a widely included header, which now needs `<cstddef>` for `std::size_t` instead of `<string.h>`.

Callers can pass zero bytes, for example when the tail after the first line is empty. Both implementations must accept that. `Clear` keeps its capacity-greater-than-zero guard. Every `explicit_bzero` call site has to switch over; the password-reading ones I know about, and the rest still need a search. A test should pin that exactly the given bytes become zero, that bytes beyond are untouched, that zero size is harmless, and that `Clear` leaves the secret empty.